The round-number assertion in the StepChart TickLabelsAreRoundNumbers test has its AnyOf matcher laid out in a way the project's formatter would rewrite. It should be reformatted to match the formatter's style so format checks stay clean. Test behaviour must not change.

The test redraws the chart at 600 by 400. For each of chart.Plot.XStep and chart.Plot.YStep it computes a mantissa and expects it to be near 1, 2 or 5 within 1e-9, streaming the step value on failure. Right now the EXPECT_THAT call starts the AnyOf on the same line as the mantissa argument. Its continuation is aligned far to the right under the opening parenthesis. That is probably not how the configured clang-format breaks this call, which is likely why a format check flags it.

I am only changing the layout. I will break after the mantissa argument and put the AnyOf on its own line aligned with the first argument. The three DoubleNear matchers keep their order and tolerances, and the trailing stream of step stays where it is. I won't change the tolerance or how the matchers are written, since that would go beyond formatting. No new test is needed, because the assertion's meaning stays the same. Rerunning the formatter and the test should be enough to confirm it.